In the parameter type master window, showing the "New Record" label for a new record can push the window wider than its frame, so controls end up outside it. Enter and the arrow keys in the description box also walk differently from the rest of the program's windows. The label should appear without resizing anything, and the keys should follow the program-wide keyboard rules.

Today the constructor hides lblNewCodeID with a plain hide(). A hidden widget gives up its room in the layout, so when NewRecord shows the label the layout grows, and the window can widen past its MDI frame. I want the label's room kept while it is hidden, by setting retainSizeWhenHidden on its size policy. frmParameterMaster has the same label, so I'm putting this in a shared CodeListWindow helper that copies the size policy, sets the flag and hides the label, and both windows call it. Editing the .ui file instead would have to be done once per form.

setUpKeys also puts a private NavigationKeys filter on txtDescription for Enter, Up and Down. The comment says the boxes without a wrapper should now walk by the keyboard's general rules. Keeping the filter would duplicate that handling and could move focus twice. So the helper only wires Escape to close the frame, and I'm renaming it closeOnEscape. The filter class and the QKeyEvent and GlobalUi includes it needed go away. The tests should check that every control stays inside the window's frame in both the new-record and loaded states, and that the walking keys still move exactly as Tab does.